The main window class still declares several member functions that nothing appears to use any longer. The same goes for the sound-playing helper in the timer screens. The header lists behaviour that doesn't exist, which misleads readers. The class interfaces should list only what is really implemented and called.

TavrinWindow declares several members that are probably leftovers: check_entry_empty, validate_save, set_schedule_lenght, load_schedule, retrieve_selected_category, delete_category and process_analysis. The work they name now seems to sit elsewhere, likely behind save_schedule_window, open_schedule and tavrin_analysis, which stay. The two timer screen classes carry a play_sound declaration in the same state. A stale declaration builds fine until someone calls it, and then it fails at link time. It also suggests features the window doesn't have.

I could implement these members or mark them as reserved, but nothing asks for that. Deleting the declarations is the honest fix. Before I do, I need to search the whole project for callers, including Qt connect calls that take member pointers such as &TavrinWindow::load_schedule, and for any out-of-line definitions. I should also trim the comment in ImpromptuScreenOne so it no longer mentions sound. The check is a clean build and link of everything, with no change in behaviour.